The help text of fieldroll-inspect is only checked for a few scattered words such as "--json", "--table", "/np" and "Examples:". A reworded option, a dropped sentence about exit status or UTF-8 output, or broken column alignment would all pass unnoticed. The help is what a user reads to learn what the tool reports, what its exit codes mean and how to call it. So the test should hold the whole help exactly as a user sees it on the console, and any change to it should be a deliberate edit to that expected text.

Today the CommandLine test in the InspectProgram suite runs inspect with "--help" and loops over a handful of words ("--json", "--verbose", "--table", "--output", "--no-pause", "/np", "Examples:"). It asserts only that each word appears somewhere in the output. That proves the options are mentioned. It does not prove that their descriptions are right, that the prose about how a PATH is read is still there, or that the exit-status paragraph still matches what the program does. A help screen could lose whole paragraphs and still pass.

I want to replace the word search with one exact comparison against the full expected help. I could lengthen the word list with key phrases instead, but that stays fuzzy. It says nothing about order, alignment of the option column, or stray text. An exact string makes the help a reviewed artifact: anyone who changes the wording has to change the test too, and the difference shows up in review. The cost is that every cosmetic edit breaks the test. For user-facing documentation like this, that cost is the point.

The expected text has to match the real output byte for byte. That covers the description paragraph, the Usage line, the Positionals and Options sections padded to the same column, the paragraphs on PATH handling, standard output versus --output in UTF-8, the exit statuses 0, 2 and 1, the Windows pause behaviour with /np or --no-pause, and the Examples block. I'll build it as adjacent C++ string literals so long option descriptions can be split across source lines without adding line breaks to the output. The Windows example paths need escaped backslashes and quotes. I still need to check the option descriptions against what the program actually registers, since any mismatch in wording or padding will show up at once.

One edge case is the console encoding and line endings. The raw output may differ from a plain std::string on Windows, so I'll compare against test::as_console(help_text). That way a single literal serves every platform, assuming as_console does the needed translation, which I should confirm. I'm calling inspect directly in the expectation rather than keeping the old help variable, since nothing else uses it.

The test should pin down that --help prints exactly this text, every option with its words, in this order. The later parts of CommandLine, such as the facility file named alone with --json and --no-pause, stay as they are.